When a game starts from a map file, a neutral city that sits next to this side's capital is revealed by the opening sight pass, and the sighting sound plays. At that moment the player has done nothing, so a sound that means "something new came into view" is wrong there. The opening view should appear in silence. Once play is under way, a newly sighted piece should still play the sighting sound exactly as it does today. I would like a test that starts a map with a neutral city beside the capital and checks both halves: silence at the start, and the sound on a real sighting later.

Today InvisibilityActionP plays kSightingSound for any newly shown piece whenever gbolIsGameStarted is true. Its comment says the pieces shown while a world is being set up are no news, so the intent is already silence during setup. The trouble is that gbolIsGameStarted means something broader: play has begun, and pieces are mirrored in a network game. On a map start, that flag is probably already true when the first sight pass runs. So a neutral city in sight of the capital sounds as if it were a sighting made in play. Moving the game-started flag to later is risky because other code relies on its meaning. The cleaner fix is to give the sound its own switch, gbolSightingSoundOn, and have InvisibilityActionP test that instead. The switch belongs to the start steps, and the first start step turns it on for the rest of the game. Where exactly in the start sequence that happens still needs a careful look, so that the opening sight pass runs before it.

Tests that build a world by hand call World::start, which only sets gbolIsGameStarted. It now has to set gbolSightingSoundOn as well, or every existing test that expects a sighting sound would go quiet. Its header comment should say that sightings sound from then on.

In the start-from-file fixture, startOnMap needs a hook that rearranges the hand-built world before the map is written. The new test uses it to move the neutral city to (3, 4), next to the capital. It should assert that the city is shown and that sound 14 was not played. It should then hide the city's sprite and run InvisibilityUpdateP for green, and check that the city is shown again and sound 14 has now played exactly once. That pins down both the silent start and the unchanged sound in play.